The helper that runs a child as an unprivileged user with a capped locked-memory limit collects the child's stderr through raw pipe descriptors that it closes by hand. They are not owned, may be inherited by other children, and can leak on early exits. The capture should own its descriptors like the rest of the test helpers.

Today run_unprivileged calls ::pipe and, if that fails, returns "no pipe". The forked child dup2s the write end onto STDERR_FILENO. The parent then closes the write end by hand, reads to EOF with read_all, and closes the read end by hand. Plain pipe() does not set close-on-exec, so these descriptors can leak into anything else the test suite forks or execs. Any path that leaves between pipe and the closes also drops them. Related helpers are moving to owned descriptors: accept_connection replaces accept plus set_cloexec, and AgentProcess is reaped on every path. So I will build the capture on testing::make_socket_pair instead, which holds both ends as UniqueFds named ours and peer and probably sets close-on-exec on them.

Close-on-exec on the peer does not hurt the child. dup2 gives the new STDERR_FILENO a clear flag, so the child's stderr still works across an exec. The parent still has to reset err.peer before read_all. Otherwise it keeps its own copy of the write end and never sees EOF. Unlike a pipe, a socket is two-way, but only the parent reads and only the child writes, so that does not matter here. How make_socket_pair reports a failure still needs a look, because the "no pipe" string goes away. The exit-status path stays as it is: -1 when fork fails, otherwise exit_status_of(pid). The existing locked-memory tests should still see the child's stderr followed by "exit N".